The benchmark reports the till's code-to-picture latency, idle CPU use, and the time for the till to take over from the idle slide show. It never measures pressing Show, though. Show now hands the first slide to the timer thread, so two things need numbers. One is how long the GUI thread stays busy inside Show. The other is how long until the first slide is on screen, compared with the till's median. Without these, a slow or blocking Show goes unnoticed.

Today the benchmark drives the program through the till's writes. It sorts the code-to-picture latencies into p50 and p95 and prints them against the 0.1 s target. Then it waits, samples cpuSeconds for the idle-CPU figure, and goes on to the handover from IdleSlides. Nothing times showAction. Show probably only passes the turn to the timer thread, which posts the first slide, so two durations matter. The first is how long showAction blocks the GUI thread. The second is the time until the display's title actually changes and the view is repainted.

I'll run ten rounds. Each round freezes with freezeAction, waits, and calls applySaveAction, so the timer has no turn of its own in flight and the display starts from a known page. I record the title from displayPage and start a QElapsedTimer. I take one reading right after showAction returns. Then I spin processEvents until the title differs or 5000 ms pass, force a repaint, and take the second reading. The title comparison catches the first slide arriving. The 5 s cap keeps a broken Show from hanging the run, though a timeout then shows up as a reading of about 5 s.

I print the median and slowest of both lists, plus the shown median as a multiple of p50, so the slide path can be judged against the till path. Afterwards watchAction restores watching, so the idle-CPU and handover measurements that follow run in the same state as before. The header comment gets a sentence about the new measurement.